When someone in the portal's embedded browser opens a link that points straight at an audio or video stream rather than a web page, nothing useful happens. The response is either dropped because the view cannot display that type, or handed to the engine to show in whatever way it chooses. The user sees a blank or stuck view with no way to play the media. A bare stream that arrives as the main document should instead open in a built-in player inside the same view, so that direct media links behave predictably.

Today the portal's WebKit context is ephemeral, honours the sandbox when it is usable, and cancels every download. All policy decisions go through `decide_policy`, which defers to `refused`. That function drops new-window actions. It drops navigations whose request URI fails `is_navigable_address`. It drops a main-frame main-resource response whose request is not navigable, and it drops any response whose MIME type WebKit reports as unsupported. A main document that is a raw stream therefore falls into the last case when its type is unsupported, gets ignored, and leaves the view showing nothing. When WebKit does support the type, it is left to WebKit to show.

The need is to recognise that case before `refused` sees it. In `decide_policy` I first handle response decisions. If the response is the main frame's main resource, comes from a loadable address, and its MIME type and URI classify as a stream kind other than `None`, I ignore the decision and call `show_stream_player` on the view with that kind and the response URI. Any other response then goes through `refused` unchanged. I keep the classification in its own helper, `bare_stream_of`, so that `refused` stays a pure yes/no filter and does not start triggering side effects.

I take the URI from the response, not the request. After redirects the response URI is where the stream actually lives, and that is what the player has to load. I check it with `is_loadable_address` rather than `is_navigable_address`, because the player only has to fetch the stream, not navigate the view there. A null MIME type becomes an empty string before it reaches `bare_stream_kind`, and a null URI means no stream. Subframe and subresource responses are left alone, so media embedded in ordinary pages behaves exactly as before.

The player page is itself a navigation, and it would be refused today because its address is not a web page. So `navigable_request` now takes the view and also accepts a URI for which `is_player_of_view(view, uri)` holds. I tie it to the view so that only the player page this view was actually given passes, and a page cannot navigate into the player with arbitrary arguments. The response branch of `refused` uses the same test, so the player document's own main response goes through. To keep that comparison simple, a small `uri_of` turns a null request or a null URI into an empty string, which is neither navigable nor a player address.

Outside this function, `install_stream_player(c)` has to run when the shared context is created, probably to register whatever scheme or handler serves the player page. That code, along with `StreamKind`, `bare_stream_kind`, `show_stream_player` and `is_player_of_view`, lives in the two new headers. It still needs checking that `show_stream_player` records the player URI for the view before it starts loading, because otherwise the navigation to the player would be refused by `is_player_of_view`.

Tests should pin down several cases. A main-frame response with a stream type from a loadable address is ignored, and the player is requested with the response's URI and the right kind. The same type in a subresource, or from a non-loadable address, takes the old path. A player URI is navigable for the view it was given and refused for any other view. A null request URI stays non-navigable. Unsupported non-stream responses are still dropped, so they never become downloads.